When AI task ranking is switched off in Settings, the AI Sort button in the notch stays clickable, and nothing tells the user why sorting won't work. The button should be disabled while ranking is off, and hovering it should explain that AI ranking is turned off in Settings.

Right now AISortButton::setInputs enables the button only from isSorting and hasCompletedOnboarding. The Settings toggle for AI task ranking never reaches the button. The view model is gaining its own guard, which posts a "ranking is off" status message in sortTasksWithAI and also drops an answer that arrives after the toggle flips. Still, a button that looks usable and then refuses is worse than one that is visibly off. So I'm adding aiTaskRankingEnabled to Inputs and folding it into the enabled condition. LeadingNotchSlot passes the flag as the fifth aggregate member, after the accent.

The disabled state needs a reason the user can see. I'll set the tooltip from TaskSortingError::rankingTurnedOffMessage() so the text matches the view model's status message. I'll clear the tooltip to an empty QString when ranking is on, so an old hint doesn't linger. The prompt button in the slot keeps its current enabling. The Inputs struct in the header must gain the member, and any other place that builds Inputs probably needs a look. A test should check that the button is disabled with that exact tooltip when ranking is off, and enabled with no tooltip when it is on and onboarding is done.